The list of scroll bars that Randomize and Mutate work over is typed out by hand in the sound-generator code, and again in the generator tests. There are eleven bars, and each copy has to be kept in step with the form. If a bar is added or renamed, one copy can drift from the other. Randomize or Mutate would then silently skip a bar while the tests still pass. I want a single shared list of every bar that both the generators and their tests use, so they cannot disagree.

Today the generator file holds its own constexpr array of eleven TBar values, from LFOFreqSB through OverdriveSB. TControlSettings sizes its Bar array from that list, and RandomizeSound and MutateSound both loop over it. The test file keeps a second copy with the same entries. Nothing ties the two copies to each other or to the form. I plan to use one list, AllBars, taken from engine/BarScales.h. That header probably already lists every bar in order for scaling, so reusing it puts the source of truth next to the engine code that knows the bars. A third copy would not do that.

AllBars may be a plain C array rather than a std::array, so I use std::size from <iterator> to size TControlSettings::Bar and to derive a BarCount in the tests. The indexing of settings depends on order: the comment says Bar is "in the order of" the list. AllBars therefore has to keep the same order the local array had, or at least the same order that settings[bar] uses for lookup. I still need to check how that operator maps a TBar to an index, and confirm it agrees with AllBars. While I am in the tests, I can drop the const_cast on MainForm.Bar by taking the app by non-const reference in ControlsShown and Positions.

The tests should pin down that Randomize reaches the first and last tenth of every bar's range across all of AllBars. Shape indices should sit right after the bars at offset BarCount. ExpectTheControlsMadeTheRecord should fire OnChange for every bar in the list, so that the form's instrument bytes match the record. If AllBars ever grows, these checks cover the new bar automatically.